In the PPM oracle test that checks independent-encoder streams decode back to their input, the per-case table uses a struct whose name suggests a full test specification. It only holds one input to encode: a name, order, memory size, the bytes, and a minimum restart count. The name and the loop variables read awkwardly next to the separate oracle case list. I want clearer naming so the test reads plainly. Behaviour must not change.

The test builds a vector of CaseSpec entries, each holding a name, order, memory, input bytes, and a minimum restart count. It turns them into OracleCase values for ppmtest::encodeWithOracle, skips if python3 with the ppmd module is missing, and then decodes each stream with decodeOracleStream. It checks the result against the matching entry. The problem is readability. "spec" and "specs" sit beside "cases", and both lists describe cases, so it is easy to mix up which vector holds the oracle output and which holds the original input.

I'll rename the struct to InputCase and the vector to inputs. The conversion loop variable becomes c, which is short and local. The verification loop then reads inputs[i].input, inputs[i].name, and inputs[i].minRestarts. I considered folding the name and minRestarts into OracleCase, which would remove the parallel vectors. I rejected it because OracleCase is probably shared with the oracle helper and its shape matters there. That would make a pure rename into a structural change.

Everything else stays the same: the case table, the skip message, and the assertions on reject, output size, output equality, and restarts. The struct is defined in this file right above the test. Still, it is worth a quick search to confirm no other test in the file uses CaseSpec. No new test is needed, because the existing one already pins the behaviour. It just has to compile and pass or skip exactly as before.